The stability test that checks the derived wall timestep limit is flaky across builds. At 10% above the limit with ext_stiff 1e6, the simulation may not blow up within the 1500-step window in some builds, yet it does in others, such as the x87 build. The test should pass reliably on every build while still confirming that the bound is where the simulation turns unstable.

WallLimitSeparatesFiniteRunsFromBlowUps runs two wall stiffnesses, 1e5 and 1e6. For each, it sets the timestep to 0.97 of the derived limit and expects no blow-up in 1500 steps and an empty first_key. It then sets the timestep to 1.1 of the limit and expects steps_until_blow_up to be positive and first_key to be "timestep". Just above the bound the unstable mode is barely amplified and grows out of rounding noise, so when it diverges depends on how the build rounds floats. With ext_stiff 1e6 at 1.1, one run diverged at step 1732, which is past the 1500 cap, and the x87 build diverged at 477.

Raising the step count would only push the flakiness further out, and the outcome would still depend on the noise. Moving the overshoot to 1.2 makes the growth factor large enough that blow-up comes after about a hundred steps in both builds, with plenty of margin. That still shows the limit is meaningfully tight. The 0.97 side stays as it is. I'll update the comment to explain why 20% is used and to record the observed step counts.